When the grid's rows are read again on behalf of some other reader, the grid keeps showing what it had before, or blank rows, until the user scrolls. It should refresh the rows in view right away, at the current scroll position.

Today FlexGrid passes the model's RowsReread on as its own RowsReread signal and does nothing more. A re-read probably goes through PagedQuery::Restart, which builds a fresh query with no pages loaded. So the pages behind the visible rows are likely gone, and nothing asks for them again. I will connect RowsReread to a lambda that calls ReadView with verticalScrollBar()->value(). I keep the existing forwarding connection. Because Qt runs slots in the order they were connected, outside listeners hear the signal first and the view reads after. I could leave the refresh to whoever listens to FlexGrid::RowsReread, but only the grid knows its own scroll position, so it belongs here.

In PagedQuery, Restart and Sorted each copy fields into a new query by hand. I will fold that into one Unread() that copies the whole query and clears pages_, all_ and failure_. Then a restarted query cannot lose a field such as orderBy_, and a re-read keeps the sort order. A test should emit a re-read while the view is scrolled partway down and check that the visible rows are read at that offset without any scrolling. It should also check that a restarted sorted query still returns rows in the sorted order.